The settings window tracks pages and its own controls by bare numbers (page 0 to 11, links 1000 to 1012, the frame 1069, timers 1070 and 1071). This makes every check against the store's PageIndex hard to read and easy to get wrong. The summary page also needs to open the IO schedule window over itself. In that case the window should be modal and show what the store already holds, without sending any reads. The behaviour of links, Close, the close box and the blacklist re-reads should stay the same, but the code should say which page it means.

Today CQVSettingDlg passes plain ints around for pages. ShowPage(int) drops anything outside 0 to kPageCount - 1 and treats 11 as the IO schedule window. onLinkClicked looks up a link id in kLinkRows to get a page int, then writes it to m_store.PageIndex. sendPageRequests switches on 1, 3, 4, 5, 6, 10 and 11. The link ids, the reboot link, the Close button and the frame are file-local constexpr ints. The two timers are named m_timer1070 and m_timer1071, and their slots are onPlacementTimer and onBlacklistTimer. Nothing in these names tells a reader which page or which job is meant.

The header already gains a Page type and a pageIndex() helper, and the control ids become a ControlId enum on the class. I will switch this file over to them. kLinkRows will carry Id::kLink… and Page::… values. ShowPage will take a Page. sendPageRequests will switch on Page cases, and page(Page) will replace the index lookup. The two places that set PageIndex and then show the page, a link click and the blacklist re-read, will share one setStorePage(Page) so the store and the frame cannot drift apart. The timers become m_placementTimer and m_blacklistRereadTimer, with slots placeStorePage and rereadBlacklist. The counter becomes m_blacklistRereadsDone.

With a Page parameter, ShowPage can no longer receive a wild value from callers that go through the enum. The one place an unchecked int still enters is the store's PageIndex when the placement timer fires. So the range check moves there. placeStorePage only casts to Page if the index is at least 0 and below kPageCount, and it still focuses the logon field when the index is the Logon page. I keep the frame loop equivalent as well. The old loop added indices 0 to 10, and the new loop adds every page except m_iosch, which gives the same set.

The IO schedule reads, meaning the IO list, then the schedule if still connected, then the time after a short pause, belong to the schedule dialog rather than the main window. The dispatcher now hands replies to pages, so I will move that sequence into CIoschDlg::requestTables, and the IoSchedule case just calls it. kIoSchedulePauseMs leaves the window. The new part is the summary page's request to show the schedule window. I connect CInfoDlg::scheduleWindowRequested to a slot that makes m_iosch application-modal, fills it from the store with SetIOListData and SetScheduleData, and shows and raises it without sending anything. Because the same dialog is also shown through ShowPage, ShowPage must set it back to NonModal every time. Otherwise a modal state left over from the summary would stick.

OnClose and reject repeat the same sequence: ask every page to confirm leaving, then finish the connect, then close the link. I will pull that into one pagesAllowClosing() that returns whether closing may go on. OnClose then calls accept(), and reject calls QDialog::reject(). A page that refuses still stops both paths, exactly as before.

Tests should pin down several things. A link click while on the logon page changes nothing. A link click stores the matching Page and sends only that page's read. An out-of-range stored PageIndex at placement shows nothing. The blacklist timer stops after kBlacklistRereads ticks and lands on the blacklist page each time. Opening the schedule from the summary sends no requests and gives a modal window, and a later IoSchedule link shows it non-modal and sends the IO list, schedule and time requests. Any code that still uses the removed accessors, such as store() or ioSchedulePage(), needs a look.